When an online order is cancelled on the platform side, the open order detail window does not reflect it. Staff can still mark the order ready, send it out with a courier, deliver it, cancel it again, or hand it over to Servinek, and the platform has already closed it. The window should show the order as cancelled, with the platform's reason, whether the cancellation arrives while the window is open or happened before it opened. It should refuse every further state change and the hand-over. If the order was already handed over, staff must be told to void the Servinek receipt by hand, because the desk cannot void POS receipts.

Today OrderDetail decides each action only from its own fields. PrepareHazir checks FSiparisDurumu against 0. PrepareYol and PrepareTeslim build a request straight away. CancelReasons fetches reasons from the platform, and PrepareCancel only rejects an empty reason id. HandOver checks HandedOver. Nothing records that the platform has cancelled the order. The tick loop already builds AppliedCancellation records, with a reason and now a local timestamp, but the detail model never learns of them. The window can therefore send status requests for an order that is already gone.

I will store the fact on the model as a flag plus the platform's reason. The entry point, PlatformCancelled, sets both and moves the shown state to stIptalEdildi through ShowOrderState. I considered relying on FSiparisDurumu being the cancelled ordinal. That is not enough, because this desk's own cancel also reaches that state, and those orders do not need the platform notice or the Servinek warning. A separate flag keeps the two cases apart. One helper, RefusedAsCancelled, shows the notice through services_.dialogs.Information and returns true. Every Prepare* entry point calls it, as do CancelReasons and HandOver, so each refusal gives the same message and sends nothing. The notice text comes from one function, so the dialog and the banner in the window say the same thing. When HandedOver is set, the notice adds the instruction to void the Servinek receipt by hand.

The window needs work as well. At construction it should ask the board for an existing cancellation, since the platform may have cancelled before the window opened. It should also register a listener for cancellations that arrive later. That listener is guarded with a QPointer so it does nothing once the window is gone, and it is removed in the destructor. A purple banner label shows the notice. btnIptalClick should also refuse early, so the cancel-reason dialog does not open. Order of checks matters in two places. HandOver clears lastError_ before refusing, so an old error does not linger. PrepareCancel still returns nullopt silently for an empty reason id, so a dismissed dialog does not pop a notice. Applying the cancellation twice, once from the board lookup and once from the listener, is harmless because PlatformCancelled is idempotent.

Tests should pin down several things. After PlatformCancelled, FSiparisDurumu equals the cancelled ordinal. Each of PrepareHazir, PrepareYol, PrepareTeslim, CancelReasons, PrepareCancel and HandOver shows exactly one information dialog and sends or fetches nothing. The notice includes the reason, and includes the Servinek line only when HandedOver is true. An order that was never cancelled gives an empty notice, and its behaviour is unchanged.